The rolling-window time-series kernels (ts_max/ts_min-style extremes, ts_scale, sums, products, decays, pair and regression windows) each store their own results into the output panel and issue their own prefetches. That leaves the block engine unable to choose how output is written or how inputs are fetched. It cannot write past the caches for panels too large to fit, and it cannot keep identical results across builds for different vector widths. The engine should own both jobs. Every kernel's numbers must stay bit-for-bit the same on every vector unit and for every panel size.

Right now each window struct, here ExtremeWindow and RangeWindow, carries a `double* out` next to its input pointer and row width `n`. Its `finish` is void and stores the result at `out[t * n + col]`. Each struct also has a `prefetch(row, Strip)` hook that calls `ts::prefetch_row` on its inputs. Per cell the struct does three things: it folds values into an `Agg<F>` with `push_back`/`push_front`, it merges the suffix and prefix aggregates in `finish`, and it writes the result. It also decides what memory to touch ahead of time. `run_block_windows` just calls these hooks.

Because the kernel owns the store, the driver cannot choose how the output row is written. It cannot use aligned or unaligned wide stores, and it cannot write past the caches when the panel is too large. It also cannot gather a vector of results before storing them. Prefetch has the same problem. Every struct repeats the same `prefetch_row` calls, and the driver cannot make the prefetch fit the strip layout it picks. So I want each window to describe its inputs and compute a value. The driver can then do the memory traffic.

I could keep the prefetch hook and only pull out the output pointer. Or I could pass the output pointer into `finish` through the strip. Both leave the write policy split between two places. The smaller interface is better. `finish` returns the double, and a fixed-size `inputs()` gives the driver the input base pointers, one for ExtremeWindow and RangeWindow and two for the pair and regression windows. The driver already knows `n` from the call, so it can prefetch rows itself. The kernels then build their structs without `call.out`.

The arithmetic in `finish` has to stay exactly as it is. In ExtremeWindow the result is still NaN when the merged extreme is not finite. The tie rule `at_least(p, s)` still picks the prefix row, and Value, DaysSince and the x-minus-extreme result are computed the same way. RangeWindow keeps its guard of a finite `xt` and `hi != lo` before it adds `constant`. `finish` still reads `x[t * n + col]`, so the struct keeps `x` and `n` even without `out`. In other files, RegressionWindow's early exits become plain `return NaN`, and PairWindow's `finish` can leave its position arguments unnamed because it no longer indexes the output. ProductWindow still reads back over the window from `start`, so it keeps that parameter. The driver still needs a look to make sure it stores the returned value at `t * n + col` for every cell it visits, including warm-up rows and masked lanes. If it reorders the combining step or fuses multiply-add across vector widths, the bits will not match.

Beyond this file, the same conversion applies to SumWindow, ProductWindow, DecayWindow, PairWindow and RegressionWindow. Their kernel constructors lose `call.out` too. The block driver in the windows header has to change to consume the returned value and the input list. Any other struct passed to `run_block_windows` will stop compiling until it is converted, which is a useful check that none are missed.

Tests should cover three things. First, every kernel gives the same bits when the vector unit is limited to baseline as it does on AVX2 and AVX-512 where they are available, and the limit is restored afterwards. Second, on a panel larger than the caches, each instrument's results equal those it gets in a panel of its own, so the driver's own output writes do not change values. Third, the existing check that no output depends on a later row keeps passing.